The engine tests that write result files do not all isolate themselves. The run-control tests leave their "tS-Pk.csv" files in whatever directory the tests start in, which is usually the build tree. The output tests already avoid this, but with their own setup. Every test that runs an engine should work in a fresh, empty folder and clean it up afterwards.

OutputTest handles this by hand today. SetUp saves the current path, calls mkdtemp on a "/tmp/orbek-output-XXXXXX" pattern, changes into the new folder, and TearDown changes back and calls remove_all. It never checks whether mkdtemp returned null. RunControl has no such handling, so its runs write into the build tree, because the engines open result files relative to the current directory. Copying the same lines into a second fixture would duplicate the bug-prone part. So I'm moving it into a shared, non-copyable RAII helper in tests/support that saves the previous path, creates the folder, throws if mkdtemp fails, and restores the path and removes the folder in its destructor.

In RunControl the helper can be a plain member, since construction and destruction around each test is exactly the lifetime needed. In OutputTest I keep it as std::optional, emplaced in SetUp and reset in TearDown. That keeps the folder's lifetime tied to those methods, alongside the Recorder, ConstThCancel and hook resets, instead of the fixture's constructor and destructor. The filesystem include becomes unnecessary there. The existing output tests, which read files by relative name, should keep passing unchanged.